On a store with many customers, the register takes a long time to reach the ready state. It reads the whole customer list synchronously while it opens, before the cashier can work. The register should come up ready without waiting for that list. The customer box should fill in as the read goes on, and choosing a customer or showing a return heading should still work while the list is incomplete. A failed read should be reported, and the register should keep working with whatever customers it already has.

Today loadCustomers calls ReadCustomerList for "CASH SALE" and copies the entries into a plain QList, mCustomers. It then shows them and sets the sale's customer from list.match. Everything downstream does linear lookups against that QList: chooseCustomer uses none_of and returnHeading uses find_if. On a large store the full read blocks start-up. I'll replace the QList with a RegisterCustomers object that owns the list and reads it in the background. It gives back entries(), entry(id) and walkIn(). It also has listed(store, id), which can read a single customer by number before the full list has arrived. Keeping the lookups inside that object beats leaving a QList in the header and filling it from a thread, because every caller goes through one accessor. customers() still returns the same QList reference type, so callers of that accessor need no change.

When the load finishes, a loaded callback runs customersLoaded. On an error it rethrows inside diag::run, so the failure is reported and the entries already listed stay. Otherwise it refreshes the view and keeps the sale's customer if that customer is still listed, falling back to the walk-in customer. Two edge cases matter. First, chooseCustomer with no open store has to fall back to entry(). Second, a by-number read grows the list, so the view has to be refreshed then. The window exposes customerList() so a benchmark can time the start with and without finishLoading(). A test should cover the chosen customer surviving the load, an unknown id being rejected, and the behaviour when the read fails.